Renaming a site is not undone when it fails part-way. If the site folder cannot be moved to the new host's name, the hosts file has already been changed, so the site answers under neither name. A rename that fails after its first change should put back everything it changed and report the original error, as a failed creation or import already does.

Today RenameSite runs its checks, then removes the old host's hosts entry, adds the new one, and only then tries wxRenameFile on the site folder. It skips the move if anything exists at the new path. A failed move leaves the hosts change behind, and an existing test pins that down as intended. Later steps have the same problem. Updating the record and dynamic.ini, and rewriting settings.php under the new folder, can each fail after earlier effects are already in place. So I am adding a RenameProgress struct to the header. It holds the hosts file text before the rename and as the rename last wrote it, whether each host had an entry, whether the folder moved, the old sites list and whether it was saved, and settings.php's old contents and path.

DoRenameSite records each step in that struct as it does it. UndoRename reverses the steps latest first, tries each one on its own, and throws nothing, so the first error is the one passed on. I am checking the folder move up front with orvCheckRenameInFolder, before the hosts file is touched, so the common refusals change nothing. The move itself goes through orvRenameInFolder, which never replaces an existing target. The old "keeps the hosts change" test goes. The rename tests should show that the hosts file, saved sites, both folders and settings.php are all back as they were after a failure at each step.